The test fakes for the folder automation objects return "not implemented" for an entry's computer name, user, remote home path, relative path, attributes and info tip. They also cannot resolve a file by its handle. Explorer-form tests of detail columns, info tips and drop targets therefore cannot run against them. The fakes need to serve these values.

Today FakeEntry holds an overlay index, a handle and its owning folder. FakeFolder holds logon state and a save counter. Nothing in either can back the getters the form now uses. The list model now takes the folders object, and the details view gains columns such as Owner and Folder, info tips and drop targets. Tests driving that code get E_NOTIMPL back. I am adding plain fields to the header structs so each test can set the data directly: ComputerName, UserId, RemoteHomePath, RelativePath, an index-ordered Attributes vector and InfoTip on the entry, and an Attributes definition string on the folder. The getters then copy these fields out.

The folder keeps its definitions as one string of "name;..." parts joined by "|". That matches how get_Attributes returns it, and get_Attribute(index) parses the name out of the part at that index. A negative or out-of-range index gives E_INVALIDARG. The entry's get_Attribute returns an empty string for a non-integer or out-of-range index. FileByHandle searches Lists for the handle. An unknown handle fails the way a stale handle would, so the header comment should say that. Handle 0 yields null with success. Tests should pin down the column count and the attribute lookups.